The load benchmark runs with the default allocator settings, but the workbench tunes its allocator when it starts up. The measured times per line therefore do not reflect what users see when loading. The benchmark should run under the same allocator setup as the workbench.

Right now main passes argc and argv to benchratio::runBenchmarks, then prints a ratio line per run and the growth of the time per line. Nothing changes the allocator first, so every MultiPolygon build and free runs on the library defaults. The workbench probably sets its allocator up at start-up through support/Allocator.h. If so, the benchmark's numbers, including destroy_us_per_line, are measured in a setting users never hit. Loading and freeing allocate heavily, so the gap could matter.

I plan to include support/Allocator.h and call tuneAllocator() at the very top of main, before runBenchmarks. That way the strtod reference and every arc-loading run share the same setup, and the ratios stay comparable. Setting the allocator by hand in the benchmark would let it drift from the workbench, so reusing the shared helper is better. I also need to update the header comment to state that the allocator matches the workbench. I should check whether tuneAllocator needs to run before any allocation or has side effects on other platforms.